The main window's title says nothing about the skin being edited. It doesn't name the skin and doesn't show whether there are unsaved changes. After a save, nothing says what was written or where. The title should read the skin's name, or "Untitled" for the built-in skin, followed by " - Vorlix". It should carry the desktop's usual modified mark while anything is unsaved, including an edit still waiting to be applied in the view. A save should briefly say what it wrote and where, without a dialog to dismiss and without shifting the fixed layout.

Right now buildLayout places every widget at fixed coordinates. The VerInfo line sits at 208,440, and ApplyBtn starts out disabled and is switched on whenever an edit is pending in the view. FormCreate builds the bitmaps and calls Start, and nothing ever sets a meaningful window title. There is also a real bug in how selectimg is wired. The connect for TImage::clicked sits inside the mouseMoved lambda, inside the guarded block. So the click handler is only hooked up once the pointer moves, and it gains one more connection on every move after that. I'll put clicked back as its own connect after mouseMoved.

For the title I want a single updateWindowTitle that uses the "[*]" placeholder with setWindowModified(skinHasUnsavedChanges()), and I'll call it from the points where the state changes: load, the folder and archive saves, the BMP output save, and RefreshMiniature. The awkward case is a pending edit. ApplyBtn's enabled state already means exactly that, but it is toggled from many places. Rather than chase every setEnabled call, I'll install a small event filter on ApplyBtn that reacts to QEvent::EnabledChange and refreshes the title. That assumes skinHasUnsavedChanges treats an enabled ApplyBtn as unsaved, which I still need to confirm. The filter returns false so the event still passes through normally.

For the save notice, a message box is what I'm avoiding, and the layout has no status bar. A label laid over VerInfo is the least intrusive option. It goes at the same 208,440 position, widened to 420 by 14, with an auto-filled background so the version text doesn't show through. It starts hidden, and a single-shot QTimer of 4000 ms hides it again. Each save restarts the timer, so back-to-back saves keep the note up. The text gets a middle elision to fit the width, with the full text in the tooltip, and a path under the home directory is shortened to "~".

In FormCreate, markSkinSaved has to run right after createBitmaps and before Start. That way the built-in pictures become the baseline and a fresh window isn't marked modified. The title is then set once Start has finished. An archive is named by its complete base name, and a folder by its file name.

A test should check the following. A fresh window reads "Untitled[*] - Vorlix" and is unmodified. Enabling ApplyBtn alone marks the window modified, and disabling it clears the mark. Opening a folder named Chrome retitles the window to "Chrome[*] - Vorlix". An applied edit marks it again. Saving clears the mark without adding a message, shows the note, and the tooltip reads "Saved 2 files to …". Saving to Chrome.wsz keeps the "Chrome" title, and the tooltip gives the single archive path.